The collector can serve an SDK configuration per app, but mobile clients also need a currency, a conversion schema and exchange rates from their config request, and today there is no way to supply them. I want to give the `serve` command one JSON file per app with that data. Mobile clients of that app should get it in their config answer. This should work even when the app has no SDK configuration file, and the help text should describe the new option.

Right now ParseServeArgs accepts a fixed list of valued options in kValued. It rejects any name outside that list, then fills each recognised option into out.options. The --sdk-config option goes through ParseKeyPath into sdkConfigs[key]. I'll add a --mobile-config option built the same way. That means adding it to kValued, adding a branch that calls ParseKeyPath and stores into options.mobileConfigs[key], and adding a help line next to --sdk-config. Reusing ParseKeyPath keeps the APP=FILE syntax and its error messages the same as the other per-app files, and a repeated app id simply overwrites the earlier entry, as sdkConfigs does.

Most of the work is elsewhere. CollectorOptions needs a mobileConfigs map. The config handler has to check the platform parameter. It should answer 404 only when neither an SDK file nor, for a mobile client, a mobile file is configured, and it should merge both answers into one body. Startup validation should probably also check each mobile file. Tests should cover several things. The option must parse into mobileConfigs, and a missing '=' must be rejected as it is for --sdk-config. A mobile client with only a mobile file should get 200. A non-mobile client in the same setup should still get 404.